The file-open helpers OpenRead, OpenReadWrite and CreateReadWrite in the quenlar namespace take a UTF-16 WString name. Underneath, every open converts that name to a native path. File names should stay native byte strings from caller to open(2). Converting back and forth can alter names that are not valid text, and it blurs where text becomes a path.

The three free functions only forward to TFileStream::OpenRead, OpenReadWrite and CreateReadWrite, and those take a WString today. TFileStream::Open calls NativePath on the name before it opens the file. I am moving the file layer to plain std::string native paths, so Open uses fileName as it is. The forwarders have to match, in the header as well as the implementation. Keeping a WString overload next to the new one would leave the same round-trip in place for some callers, so I replace the signatures outright.

Callers change at the same time. The ID3v2 ReadFromFile, SaveToFile and RemoveFromFile, and RewriteWithTag with its "~" temp name, now take std::string. Code that still holds text paths, such as the language files and the ini loader, converts once through NativeFromText. Some callers of these helpers probably still pass WString and will fail to compile; I need to check them all. A test should open a file whose native name is not valid UTF-8 through OpenRead and confirm it opens the same file.